The command-line tool runs a reorganisation without the start checks. It does not lock the temp folder against a second run. It does not refuse unfit tables before copying them, and it does not warn about suspicious working copies. The CLI should run with these checks by default. Tests still need a way to run without them, to reach the old error paths.

Today `runCli` and `runCommandLine` take only a `ReorganisationRun::Report` and pass it to the `ReorganisationRun` constructor. The run is being given a checks mode. When it is on, the run locks the temp folder and refuses an unfit start before copying. It records what was copied, inspects the working copies, and collects warnings for the report and the completion window. The CLI entry points need to carry that choice through. Otherwise the command line either gets no say or silently loses the checks.

I am adding a `ReorganisationRun::Checks` parameter next to `report`, defaulting to `Checks::Made`. Existing callers keep compiling and get the checked behaviour. `runCommandLine` forwards it to `runCli`, which forwards it to the constructor. One test that puts a bad `kvxdat1.kvt` in place expects the working-copy error message. With checks on, that table is refused before it is copied, so that test now passes `Checks::Omitted` explicitly. Other tests should pin that the default refuses such a table.